Clicking a button anywhere in the game's menus and screens makes no sound, so the interface feels dead. Every button click should play the game's click sound. The sound system also needs to be started when the game window opens and shut down when the game ends.

Today GameEventReceiver::OnGuiEvent reads the caller's id and then handles specific GUI events, such as checkbox changes for AutoEndTurn, ShowIntersections, HideWalls, ShowTrail and ShowRisks. Nothing reacts to a button click in general, so no sound plays. The receiver lives in core. Making it call the sound code directly would pull scene/game_sounds into core, and I'd rather keep that dependency pointing the other way. So core exposes a plain function-pointer hook, ButtonClickedHook, that fires on every EGET_BUTTON_CLICKED. The app installs a captureless lambda that plays Sound::Click beside the player at 0.5. A plain pointer works because the lambda captures nothing.

The hook fires before any id-specific handling, so every button gets the sound whatever it goes on to do. If no hook is set, the pointer stays null and clicks do nothing extra. OpenGameWindow also has to start the sounds with the sound and volume settings. RunGame must stop them before ReleaseGameDevice. A test should confirm that a click calls the hook exactly once, that other GUI events don't call it, and that a null hook is harmless.